The two trust settings that need a verified, unblocked device before they can be turned on, automatic acceptance and notifications, each build their own copy-field lambda and hand it to a shared guard. The duplication invites drift. I want one place that sets such a flag, with no change in behaviour.

Today `setVerifiedOnly` takes an arbitrary `Change` and wraps it. The wrapper records `applied` as true when the device is being turned off, or when it is verified and not blocked. When applied is false it returns the device unchanged. `setAcceptAutomatically` and `setShowNotifications` each write a near-identical lambda that copies the device and assigns one bool. Passing a generic `Change` is more than these callers need. It also lets some later caller slip an unrelated mutation through the verified-only gate. So I take a pointer to a `bool` member of `TrustedDevice` and have the guard copy the device and assign `enabled` itself. A template or a `std::function` setter would be heavier for two bool fields.

The private declaration in the header has to change to match, and it gets a short doc comment. The return value stays `known && applied`. A test should pin down four things: enabling on an unverified or blocked device returns false and leaves the device as it was; disabling always succeeds for a known device; an unknown id returns false; and setting one flag never touches the other.